Data-aware controls and their data source must be safe to destroy in either order. Today a control keeps a raw pointer to its source, and destroying the source first leaves that pointer dangling; the control's own destruction then calls into freed memory. Attaching is also written twice, once in the field control and again in the navigator. When a row is about to be written there is no step where a control can store a value it shows but its field lacks. Application code also has no way to check the row and refuse the post.

Right now TDataControl is a bare interface. Each concrete control keeps its own `source_`. TFieldDataControl stores it, detaches in its destructor, and swaps sources in SetDataField. TDBNavigator repeats the same three pieces in its own destructor and SetDataSource. TDataSource exposes public Attach and Detach, and Attach also calls RefreshFromTable. Its destructor is defaulted, so it forgets the controls in `controls_` without telling them. A control that outlives its source keeps a dangling pointer, and its destructor later calls Detach on freed memory. When the table announces a post, the link's BeforePost only calls UpdateRecord, so CommitPending is the only chance controls get.

I want to move the link into the base class. TDataControl gets `source_`, a public SetDataSource and DataSource(), and a protected source() accessor. It also gets a destructor that detaches, with copying deleted because a copy would hold a pointer the source does not list. TDataSource makes attach and detach private and names TDataControl a friend. In return its destructor clears `source_` in every control still listed. A second attach path with a weak handle would mean more machinery for no gain, since the friend pair is enough for a strictly one-to-many, not-owned relation. Refreshing moves from attach into SetDataSource. It then runs after the swap even when the new source is null, so a detached control shows an empty state. TFieldDataControl assigns `fieldName_` before calling SetDataSource so that the refresh already sees the new field. TDBNavigator loses its own pointer, destructor and SetDataSource and inherits them. Every use of `source_` in it becomes source(). The slot its SetDataSource left in the navigator's header goes to a SetHints setter for the button tooltips, which the reworked window tests expect.

For posting, I add a virtual BeforePost on controls, empty by default, and a TEvent OnBeforePost on the source. beforePost(table) runs UpdateRecord first, then each control's BeforePost, then the event, so the handler sees what the controls have stored. I loop over a copy of `controls_` because a control's hook might detach itself or another control. The event is meant as the place to raise an error that stops the post and leaves the row in edit or insert state. I still need to check that the table really behaves that way when the error passes through the link's BeforePost.

Edge cases: calling SetDataSource with the same source detaches and re-attaches, which is harmless. Destroying the source clears each pointer without calling detach, so there is no re-entry into its own vector. SetDataSource calls a virtual, so TDataControl's own constructor may not call it. The navigator already refreshes itself in its constructor. Any other callers of the old Attach and Detach need a look, because those names are going away.

Tests should destroy a source while a field control and a navigator are still attached, then check that DataSource() is null and that destroying the controls is clean. They should also check that a control's BeforePost runs before OnBeforePost, and that an error from the handler leaves the table editing. A control that detaches inside its own BeforePost should neither crash nor skip the others.